The reader needs to open the packed forms of several interlaced picture formats: True Paint's self-extracting program files, packed Pixel Perfect, VHI, ESH and SHI. The shared unpacker set has no decoder for any of their packing schemes. Each scheme is small but different from the existing ones. Without correct unpacking, these files either fail to load or decode to garbage, even though their format rows already describe the packed variants.

The unpacker header declares decoders such as UnpackBdp5 and UnpackMicroIllustrator, and none of them fits these formats. Pixel Perfect uses an escape run `E n value` that writes n + 1 copies, so counts run from 1 to 256. VHI has two-byte commands, `$00 n` for literals and `$01 n value` for a run, and an n of 0 means 256. In ESH and SHI, a command byte below 128 is a literal count, and from 128 up it gives a run of b − 128. True Paint's program form is read backwards from the last byte down to offset 2 through a nine-entry key and action table. Forcing these into the existing routines with flags would blur each scheme, so I am adding one small function per scheme. ESH and SHI share one function.

Every function stops at the output size or at the end of the file and returns the number of bytes written, so the reader can check that against the expected unpacked size. UnpackCountPlusOne reports `next`, which lets the Pixel Perfect reader confirm that the stream ends exactly where the file does. VHI treats an unknown command as a broken stream. In UnpackCommandRuns, commands 0 and 128 write nothing. TRUE_PAINT_TABLE_END is public so the reader can apply the "at least 142 bytes" rule, and UnpackTruePaint returns 0 for shorter files. When keys repeat, the entry read later (at the higher offset) wins.

Tests should pin down these cases:
- n = 255 giving 256 copies.
- VHI's n = 0 meaning 256.
- Counts clipped to the remaining output.
- Truncated literals and runs stopping cleanly.
- The `next` offset.
- A minimal True Paint table exercising each action code.